Every record a storage loads has to carry all of its values in memory. For a storage holding large values, such as long texts or blobs, that means reading and keeping all of them for every row just to open the data set, even when most are never shown. A storage should be able to load records with some large values left unread. The data set would then fetch such a value only when a field actually asks for it, and hold at most one record's worth at a time. Reading, editing, posting, cancelling and refreshing must behave exactly as they do today.

Today `ValueOf` picks the record the fields show, which is `Buffer_` while editing or `Records_[Current_]` when browsing, and returns its `Values[Index]` directly. It falls back to `NoValue` when the set is inactive or empty. This assumes every value is present in the record. The record type is gaining an `Unread` flag vector with `IsUnread`, so a storage can leave a value empty and marked unread. The data set then needs a way to get the real value when a field reads it.

I pull the "which record is shown" decision into its own helper, `ShownRecord`, so both paths share it. If the value is not unread, `ValueOf` returns it as before. Otherwise it asks the storage through a new virtual, `DoReadValue`. Its base version asserts, because a storage that never leaves values unread should never reach it. The results go into a mutable cache in the data set with one optional slot per field, tagged with the record's key. I do not write them back into `Records_`. That would quietly turn the lazy storage into an eager one after browsing, and memory would grow with every record visited. Holding one record's values keeps memory bounded. `ValueOf` is const and returns a reference, so the cache has to be mutable, and the call into the storage needs a const_cast.

The key tag does most of the invalidation. When the shown record's key differs from `ReadKey_`, or the slot count no longer matches `Fields_`, the cache is cleared and resized. Moving to another record therefore needs no explicit hook. The edit buffer carries the same key as the record it copies, so it reuses that record's read values, which is correct because unread slots are identical. Some operations change what the stored values are even when the key stays the same, so they clear the cache explicitly. These are `Close`, `Post`, `Cancel`, `Refresh` (after reloading) and `Delete`. A reference returned earlier by `ValueOf` for an unread value is therefore only good until the cache is next reset, and callers should not hold on to it.

Editing needs care. `SetValueOf` currently compares against `Buffer_.Values[Index]`. For an unread value that is an empty string, so setting a field to "" when the stored value is not empty would be skipped as "no change". It has to compare against `ValueOf(Index)` instead. Once a value is assigned, the buffer's `Unread` flag for that index must be cleared, or later reads would still go to the storage and ignore the edit. I guard on the flag vector's size, since stores like `TMemDataSet` leave it empty.

After `DoInsert` or `DoUpdate`, the record moved into `Records_` may now hold fully read values that the storage would rather drop again. I add a `DoForgetValues` hook that is called just before the move, with an empty default. How `DoUpdate` treats values still flagged unread in the buffer is up to each storage and needs a look in any implementation that uses this. The in-memory store's aggregate initialisation gains the extra member.

A test should use a small storage that loads records with a large field unread and counts `DoReadValue` calls. It should check that repeated reads of one record cost one call, that moving away and back reads again, and that editing an unread field to an empty string takes effect. It should also check that a posted value is what reads back after a refresh, and that `Close` and `Cancel` leave no stale value behind.